The screenshot helpers (helper_tutor_screenshot, helper_exam_screenshot, helper_screenshot) each repeat the same startup steps in their own main. These are the usage check, making the output folder, stilling motion, faking credential storage and fixing text scale. Any fix or addition to that setup has to be made in every tool, and the tools can drift apart. The startup should be shared so all of them behave the same.

Right now each helper's main does the same things by hand. If argc is below 2, it prints "usage: <tool> <output folder>" and returns 2. Otherwise it builds the output QDir from argv[1] and creates it with mkpath. It then holds a MotionSetting(true) and a FakeSecureStorage for the life of main, and calls TextScale::setPlatformScaleForTesting(1.0). Only the tool name in the usage text differs between them. I will move all of this into one session object in support. It takes argc, argv and the tool name, exposes ready() and out, and owns the motion and credential guards as members. That way they still live as long as main. The files can then drop their direct includes of fake_secure_storage, motion and text_scale.

A plain setup function would not work here. The guards must stay alive while the pictures are taken, and a function that returns would end their scope too early. I need to keep the exit code 2 and the per-tool usage text. out should be a reference into the session, so the later code in each main stays the same. Each helper should still be checked by running it without an argument (expect status 2) and with a folder (expect the folder to be created and filled).